The simulator accepts inform and download-log requests that the real server would reject. Inform only checks that ZUV_SW_VERSION is non-empty. It ignores the buyer code, the MAC address text and the IMEI. The log's app version is not tied to the server plugin's version, and the log's date, buyer code and IMEI go unchecked. A client that sends malformed identity fields passes against the simulator and then fails against production. These values should be refused the way the server does. Separately, the CDNURL in the inform answer should name a configured download location when one is given.

Today `informValueError` checks a fixed set of inform fields. ZUV_SW_TYPE must be "MAC VSM", ZUV_SW_VERSION must be non-empty, there are the model and access-mode checks, SECURITY_IP_ADDRESS must be IPv4 or empty, and LOGIC_CHECK is compared last. `validAppVersion` checks only that LOG_APP_VERSION holds the four Name/Ver pairs in order, with an empty Ver for MAC ZUV. `handleLog` checks no field values beyond that. The inform answer always puts `cdnUrl_` into CDNURL. The result is that a client sending a stale software version, a lower-case MAC, a missing buyer code or a short IMEI still gets a "200" from the simulator.

The version the client must report is the server plugin's version. I need that value in the simulator. The `Simulator` gets a `pluginVersion_` member, and main sets it from an option or a build-time default. `informValueError` and `validAppVersion` then take it as a parameter and compare against it. For inform, ZUV_SW_VERSION must equal it exactly. For the log, the VSM Ver, which is the last part at index 7, must equal it. I also add it to the LOG_APP_VERSION refusal text so a failing client sees which version was expected.

The syntax checks for buyer code, MAC text, IMEI and upgrade date belong in a separate `field_checks` unit. Both request handlers use them, and they can be table-tested on their own. The two handlers differ at the edges, and I keep those differences in the callers. In inform, DEVICE_BUYER_CODE is required. SECURITY_MAC_ADR may be empty, because the client found no interface, and `isMacAddressText` accepts the empty string itself. DEVICE_IMEI_PUSH may be empty for a phone without one, and I test that before calling `isImei`, which rejects empty. In the log, LOG_DEVICE_BUYER_CODE may be empty. LOG_IMEI_NUMBER must be an IMEI or the literal "EUTIMEI". Inform value errors keep their path: they go back as status "400" inside the answer document. The log's new `logValueError` runs after the app-version check and is refused with HTTP 400, as the app-version refusal is.

LOG_UPGRADE_DATE must read as local time in the form yyyyMMddHHmmss. It has to be a real calendar date, and it must not lie more than about a day in the future, which allows for a client in another time zone. `isUpgradeDate` takes "now" as an argument rather than reading the clock. The handler passes `std::time(nullptr)`, and the unit test can fix a noon in March 2026 and check a time just under one day ahead and one just over two days ahead. The test should also cover February 29 in a non-leap year, month 13, hour 24, minute 60, wrong lengths and separators.

The CDNURL change is small. When `redirectDownloadsTo` has been given a base, the inform answer names that base instead of `cdnUrl_`. The redirect behaviour for accepted downloads lives elsewhere and still needs checking, along with the options parsing for `--plugin-version` and `--cdn-url`.

Tests should pin down the following. Inform returns "400" for a ZUV_SW_VERSION other than the plugin's, including an empty one. It returns "400" for an empty or lower-case buyer code, a colon-free or lower-case MAC, and a short IMEI. It returns "200" for an empty MAC and an empty IMEI. The log is refused when its VSM version differs from the plugin's. Current local time is accepted as the log date, and bad dates, buyer codes and IMEIs are refused with 400.